Callers of DataAvailable from outside the file cannot tell whether a delivered list was this machine's own listing of the entry's directory. Only an internal path can learn that today. Callers that already use DataAvailable need that signal too, and existing calls must keep compiling unchanged.

Right now the header declares DataAvailable with four parameters. In the source, that public function is a thin wrapper that calls an internal Deliver with a null own-list pointer. Deliver already takes an optional Own_list, which it sets the way MergeList does, and AskGateway's callback calls Deliver directly so it can learn whether this machine's list of the entry's directory arrived. So the ability exists, but only inside the anonymous namespace.

Rather than keep two entry points, I'm folding Deliver into DataAvailable. I'll give the public declaration a trailing std::atomic<bool>* own_list defaulting to nullptr, and include <atomic>. The default keeps existing callers source-compatible. In the source, I need to close the anonymous namespace around the definition, reopen it afterwards, drop the old wrapper, and point AskGateway's callback at DataAvailable. The header comment should say when the flag is set. A test should check that a null pointer behaves as before, and that the flag is set only for the entry's own directory listing naming this machine.